The install and packaging tests hold their own small result type for shell commands (exit status plus captured output) under the bare name `Run`. That name is too generic. It probably clashes, or soon will, with some other `Run` that reaches this translation unit through an included header or the `testing` namespace, and it says nothing about what the value is. The tests should keep exactly the same behaviour: install tree, station start, package fields, file list and desktop entry check. The command result should simply carry a name that cannot collide and that reads as the outcome of a shell command.

Today the test file declares, inside an anonymous namespace, a struct `Run` with an `int status` that defaults to -1 and a `std::string out`. The helper `Shell` returns it. `Shell` appends a redirect of stdout and stderr into `shell-out.txt` in the scratch folder, runs the command with `std::system`, and decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It then reads the file back. Every test (`Install.TheTreeHoldsEveryFileAndTheStationFindsItsReadme`, `Package.ControlFieldsAndFileList`, `Package.DesktopEntryIsValid`) stores its results in `const Run` locals: `install`, `paths`, `started`, `pack`, `fields`, `list` and `check`.

The trouble is the name. `Run` is short and common enough that another declaration in scope is likely to share it. The file already pulls in `testing::TempFolder`, so more project test utilities sit nearby, and either they or a future header probably introduce a `Run` of their own. An anonymous-namespace struct does not shield a call site from ambiguity once a second `Run` becomes visible, for example through a using-directive. It also does nothing for a reader, who has to look up whether `Run` is a test fixture, a runner or this small record. I still need to check which declaration actually collides, but the fix does not depend on that answer.

I want to rename the struct to `ShellRun`. The new name ties it to `Shell`, the only producer, and is specific enough to avoid clashes. I considered wrapping everything in a named namespace, or qualifying uses, but that adds noise at every call site and leaves the vague name in place. Turning the helper into a lambda or returning a `std::pair` would drop the readable `.status`/`.out` member names that the assertions rely on. A plain rename keeps the member layout, the default of -1 and the aggregate initialisation in `Shell` unchanged.

The rename touches only the type name. The struct definition, the return type of `Shell` and each local declaration change. Command strings, the timeout expectation of 124, the skip messages and the `kInstalledFiles` checks stay as they are. The wider type name shifts the opening of some multi-line `Shell(...)` calls to the right, so their continuation lines no longer line up under the parenthesis. That is cosmetic. I can leave it to the project's formatter rather than hand-realign strings that concatenate `TOLLE_BUILD_DIR` and `TOLLE_SOURCE_DIR` literals, where a careless edit could break the adjacency of string literals.

I also need to search the rest of the project for any other use of this `Run` that relied on it. Since it sits in an anonymous namespace it cannot be referenced from other translation units, so the change should be purely local. Whatever header introduced the conflicting `Run` keeps its own name.

No new test is needed. The existing tests are the check: the file must compile cleanly, and the install, station `--paths`, timed start, cpack, `dpkg-deb` field and file-list checks, and the `desktop-file-validate` check must pass or skip exactly as before. A build where the other `Run` is visible is the real confirmation that the ambiguity is gone.